The info button in the top corner of the character scenes does nothing when it is tapped. It is created and placed, but it is wired to no action, so players cannot reach the about screen from the scene. Tapping it should open the about screen on top of the running scene, and the delegate callbacks from that screen should bring the player back. The older about view also needs to close when its view or its text is tapped. The about screen must never call back into a scene that has been torn down or unloaded.

Right now `loadView` builds `m_aboutButton` with its frame and image, hides it, and adds it to the root view, but never gives it a target. The button is a dead control. The header now declares `showAbout`, `showVellmarkAbout`, `closeVellmarkAbout` as a `VellmarkAboutDelegate` override, and `closeAbout`, and says their bodies live in a separate MimbletViewControllerAbout.cpp. In this file I only need to hook up the button and handle the lifetime and touch side. The fix is a TouchUpInside target on the button that calls `showAbout()`. The lambda captures `this`, which is safe only because the destructor's loop already clears targets on `m_aboutButton` along with the other controls, so a view someone still holds can't call into a dead scene.

The about controller is held in `m_vellmarkAboutViewController`, and its delegate is this scene. The destructor has to clear that delegate before the scene goes away, because the controller is a shared_ptr that a navigation stack may still hold. `viewDidUnload` needs the same treatment. It should clear the delegate, reset the controller, and also drop `m_aboutView` and `m_aboutTextView`, which hold views that are no longer in the hierarchy after an unload. Without this, a later close callback would reach a scene whose views are gone.

The older about view is still supported: the header notes that a tap on it or on its text closes it. That routing belongs in `touchesEnded`. Today the branch for touches that aren't processed as character touches only marks a live entry for removal when one exists. I'll restructure that branch. When the touched view is `m_aboutView` or `m_aboutTextView`, it calls `closeAbout()`, and it still sets the remove flag on the entry if there is one. The check needs `touched` to be non-null, so that a null hit doesn't match a null `m_aboutView` and close something that isn't open.

The header file for TouchS is gaining static helpers, `liveEntry`, `removeFinished` and `distanceSquared`, plus a member `takeDragTurn`. While I'm in this file, I'll route the matching code through them instead of keeping duplicate loops. That means `liveEntryFor`, `doTouchesCleanup`, `pointDistanceSquared` and the alternating-drag logic in `playAnimtionWithTouchS`. The other scene controllers will probably want the same helpers, so one copy beats several. Behaviour has to stay identical:
- The live lookup still skips entries with the remove flag set.
- Cleanup still walks backwards so erasing doesn't shift indices it hasn't visited yet.
- The drag turn still does one of two things on each report. Either it resets the start point and clears the flag without playing, or it sets the flag and the caller plays the animation.

The one ordering difference to check is in the drag turn. It now sets the flag before `playAnimation` runs rather than after. That should be harmless unless `playAnimation` reads that flag, which still needs a look.

The header also changes `didCloseNewsletterSubscription` to an override of `NewsletterControllerDelegate`, so that base's include is needed there, not here.

For tests, I want these pinned down:
- Tapping the about button reaches `showAbout`.
- After `viewDidUnload` or destruction, the about controller's delegate is null.
- A touch ending on the about view or its text calls `closeAbout` exactly once and still flags the entry.
- A touch ending elsewhere leaves the about view alone.
- `takeDragTurn` alternates false/true starting from its initial flag state, and the false turns move the start point.
- `removeFinished` removes every flagged entry, including adjacent ones.